Today the chess board can be played only with the mouse. There is no way to move over the squares, pick a piece and drop it with the keyboard. A screen reader gets nothing either: no focused square, no name for it, and no word when a move is played or the game is replaced. Keyboard-only and blind users therefore cannot play. The board should take plain arrow keys, Enter, Space, Escape and letter keys. Picking and moving by keys should follow the same rules and refusals as clicking. Moves, the computer's answer and a newly loaded game should be spoken. A visible cursor should appear after a key and go away on the next click.

At present CViewController is an IThinkingView and an IMoveEntryView. The board canvas forwards only mouse clicks, and OnBoardClick goes straight to m_moves. The view exposes Picker() only as a convenience for painting. OnDocumentChanged just repaints, OnFlipBoard just asks m_moves to flip, and DrawBoard receives only the facade and the picker. Nothing keeps track of a keyboard position, and nothing tells an accessibility layer what happened.

I want a separate CBoardAccess object to hold the cursor, the key handling and the announcements, with the view owning it. The view becomes an IAccessView so that the access object reaches the move entry through the view, not by driving m_moves itself. Picker() moves into that interface. ChooseSquare hands a chosen square to a new CMoveEntryControl::OnSquareChosen, which replays it as a left click on an 8×8-pixel board. That way keyboard moves go through exactly the click path, refusals and questions included, and I avoid writing a second move-entry path. DropPick clears the picker and repaints. I also need a MovePlayed hook on IMoveEntryView, called in AfterUserMove before the repaint and the computer's reply, so the user's move is announced ahead of the answer.

Edge cases come next. A flip must reach the access object before m_moves flips, so the cursor can follow it. A click notifies access first, which hides the drawn cursor. For game changes I keep m_shownGame, starting at kNoGame. The first document is not announced, but a later change to a different GameNumber() is reported as a replaced game. On the canvas, keys with Ctrl, Alt or Meta are skipped so the menus keep them. OnBoardKey returns false for keys the board does not use, so those still scroll the notation. The canvas needs wxWANTS_CHARS to receive arrows and Enter, and it calls OnFocus when it gains focus. DrawBoard gains a cursor argument, so every surface implementation needs updating.

The test should use a fake IAccessPlatform. It should check that there is no cursor before the first key and that focus lands on e2. It should then check that Enter, Up, Up, Space plays e2e4 and that the computer answers, so the ply is 2. The four spoken lines should come in order, with the cursor drawn afterwards. Finally, a refused target should raise the same question a click would.